Walking a large layer only reads in pages for the own-schema layers on SQLite, PostgreSQL and MySQL. The OGIS and GeoMedia warehouse layers still read a walk's rows whole, so memory grows with the layer. Walks on engines that know LIMIT should read in pages across these families. A shape stored in several rows must never be split between pages. Callers should also be able to see how many statements a walk used and the most rows it held at once.

Today `TGIS_LayerSqlAbstract::walkPage` handles paging inline. It checks `cmds_.Engine()` for SQLITE, POSTGRESQL or MYSQL. It builds a condition that bounds both the geometry uid and the feature table's uid by `afterUid`, pushes two `DbInt` values, and appends `LIMIT max(CursorPageSize, 1)`. The OGIS and GeoMedia `walkPage` overrides ignore `afterUid` and set `whole`. To page them as well, I pull the engine test, the uid-bound condition and the LIMIT clause out into shared helpers on `TGIS_LayerSqlFamily`: `EngineReadsPages`, `pageAfter` and `pageLimit`. The abstract family then uses the same code as the others instead of keeping its own copy. `pageAfter` puts the uid values at the front of `page.params`, so they still come before the cursor filter's values, in the same order as the condition text.

The limit also changes. It comes from `walkLimit_`, set by `fetchPage`, and falls back to `pageRows()`. That is how a page can grow when one shape spans more rows than a page holds. I need to confirm that `pageRows()` still clamps a zero or negative `CursorPageSize` to at least one, as `std::max` did before. Tests should check that an abstract-layer walk on SQLite returns the same rows, in pages, with a sensible `CursorPagesRead`. They should also check that engines without LIMIT still read the walk whole.